The three plain-GMime helpers each open a message file, build a GMime file stream and parser, construct the message and release everything in their own hand-written copy of the same sequence. These are plainGMimeParse, plainGMimeBody and plainGMimeSaveAttachments. The copies have to be kept in step by hand, and any slip in one of them can leak an object or skip a release. I want a single place that owns opening and parsing a message file and releasing it, with each helper left to its own work. All three must behave exactly as they do today.

Right now plainGMimeParse, plainGMimeBody and plainGMimeSaveAttachments all do the same steps. They open the file with O_RDONLY | O_CLOEXEC and wrap the descriptor in g_mime_stream_fs_new. They build a parser with g_mime_parser_new_with_stream, call g_mime_parser_construct_message, and then unref the message (if one was made), the parser and the stream. Only the middle part differs. Parse does nothing with the message. Body pulls the text of a single top-level text part. SaveAttachments walks the parts with a GMimePartIter. The cleanup is copied three times, which is where mistakes creep in.

I plan to move the open, parse and release sequence into one template in the anonymous namespace. It takes the file path and a callable, hands the constructed message (possibly null) to the callable, and then releases in the same order as today. It returns false when the open fails. I prefer a callable to a function that returns an owned GMimeMessage*. Returning the message would push the unrefs of the message, parser and stream back onto each caller, or force a RAII wrapper around GObject refs, and that is more machinery than three callers need. With the callable, the lifetime stays entirely inside one function.

The behaviour has to stay the same in a few places. When open fails, Parse and SaveAttachments used `continue`, so those callers simply move on, and that is unchanged. Body returned an empty string, and it still does because `text` starts empty and the callable never runs. A null message is passed through rather than filtered out. So Body has to guard g_mime_message_get_body with a null check. SaveAttachments returns early from the lambda when the message is null, which keeps its old `if (message)` semantics. Inside the attachment lambda, `saved` and the output directory are captured by reference, so the counter keeps accumulating across files as before. The iterator and per-part target unrefs stay inside the lambda, before the message is released. I also have to check that a `return` inside the lambda does not skip the helper's cleanup. It doesn't, because it only leaves the lambda. The bool return value is ignored by all current callers, which is fine.

Nothing outside these functions should change, since the helper is file-local. Still, I should check whether other plain-GMime code elsewhere repeats the same pattern and could use it later.

Tests should confirm the behaviour is unchanged. Parsing a list that includes a missing file should not fail. Body should return the text of a simple text/plain message and an empty string for a missing file or a multipart body. SaveAttachments should write the same attachments across several files, including when one file is unreadable. Running the tests under a leak checker would confirm that the stream, parser and message are each released once.